When a file changes on disk and I press compare, the old result is thrown away before the new one is read. If I then cancel, or the new compare fails, the window keeps the old summary and changes panel over an emptied table, and the bar that offers to compare again disappears. The window should say plainly that nothing was compared, and whether Cancel was pressed. Stale results should no longer show, and I should still be offered a fresh compare. A cancel with no file changes should leave the window untouched, as now.

In compare(), m_session.dropStale() hands back the old bytes and result when a file changed on disk, and if anything came back I clear m_model. After the progress box, a cancel (not done, or outcome.cancelled) just returns, on the view that "the window stays as it was". With a stale drop that is no longer true. The rows are gone, but the summary, notes and changes panel still describe the dropped result. checkFilesOnDisk() shows the changed bar only when m_session.data() is set, and after the drop it probably is not, so the bar hides itself. A failed accept() has the same hole.

I remember whether something was dropped. On a cancel or a failed accept after a drop, I put the window into an explicit "nothing compared" state. The summary gets the reason: "Nothing compared: Cancel was pressed." when progress.cancelled is set, otherwise "Nothing compared.". Notes are cleared and hidden, changes are hidden, and side labels, counts and the find count are refreshed. I do this in a small helper, not inline, because the cancel and error paths both need it. When nothing was dropped, the early return stays as it is.

For the bar, I change checkFilesOnDisk() to show the changed files when there is data or when the pair is not new. So a pair that was compared before keeps the offer to compare again. A freshly chosen pair never compared stays quiet, which is probably what newPair() tells apart, though that needs a look. Tests should pin three cases: a cancel after an on-disk change gives the cancel text, a hidden changes panel and a visible bar; a failed compare after a change gives "Nothing compared." plus the error; and a cancel without a change leaves the old view intact.